User-facing strings that repeat across the interface, such as the help button caption, "Cancelar", the program name, the consultation-only mark and the new-node captions, are typed separately in each dialog. Copies can drift apart. These labels should come from one place so they stay identical and can be edited once.

In the options dialog the help button gets its caption from a local QStringLiteral("&Ayuda"). The same caption is also hard-coded in BotonesOK and in the main menu table. "Brivo II" appears in the main window, the about box and TituloInicial, and " (sólo consulta)" is written both in the about box and in MarcaSoloConsulta. I'm moving these into a shared header of UTF-8 char constants. Some users, like the constexpr menu and button tables and the static constexpr members, need a plain const char*, so a QString constant would not work for them. Each widget then builds its text with QString::fromUtf8.

Anything with accents, like "sólo", has to go through fromUtf8 and not QLatin1String. TituloInicial is still passed to QLatin1String, which is fine only while the program name stays ASCII. PrefijoTitulo still hard-codes "Brivo II" and probably should follow later. A test should check that the options dialog's BAyuda text matches the one BotonesOK produces, "&Ayuda", mnemonic included.